The pause prompt appears before terminal echo is turned off, so a key pressed the instant it shows can be echoed to the screen. The prompt should appear only once echo is off. The pty test helper also needs to notice the program's exit promptly and to accept a caller-chosen time limit.

In the pty Session, wait_for_end always drains output for 200ms before it checks anything. It then polls waitpid with WNOHANG up to 50 times, draining for 100ms between polls. So every caller pays at least that first 200ms, an exit is noticed only in 100ms steps, and the total wait is fixed. The prompt fix needs a test that types a key the moment the prompt shows and then checks that the program ends with nothing echoed. Other tests may want to confirm the program is still waiting, with a shorter limit. The fixed loop suits neither case.

I will take a limit parameter that defaults to 5000ms and compute a steady_clock deadline. The loop polls waitpid, drains without blocking, and sleeps 10ms, returning -1 once the deadline passes. Draining inside the loop probably keeps the child from blocking on a full pty. Once the child is reaped, I clear child and drain once more, so output written just before exit still lands in the transcript. The test should pin down that an early key is not echoed and that the program exits.